Building this tool with narrowing-conversion warnings enabled reports implicit ssize_t-to-int conversions where results of read() are stored or accumulated into int counters. The build should be clean under those warnings, with the reading and padding behaviour left exactly as it is today.

In read_plane the loop adds the ssize_t result r from read() straight into the int counter got. In main the red-plane read stores its result in an ssize_t n that is then used alongside int values such as i and bound. Both are implicit narrowing conversions that a strict warning set flags. The values are always small: each read is asked for at most n bytes in read_plane, or at most chunk or bound - i in main. So an explicit cast to int loses nothing, and I can make n itself an int instead of carrying ssize_t further. -1 survives the cast, so the n < 0 and EINTR checks keep working. Widening got, i and the rest to ssize_t would ripple into the memset and indexing arithmetic for no benefit.

The sibling reader that pairs two files has the same pattern in read_padded and its main, and it gets the same treatment. Its ferror check also becomes an explicit comparison with zero. A test should confirm the warnings are gone and the output is unchanged for short and EINTR-interrupted reads.